When I orbit the controlled camera with the middle mouse button, it always rotates around the world origin, even when an object is selected. It should orbit the selected object instead, and fall back to the origin only when nothing is selected, so that inspecting a model away from the origin is practical.

In CControlledCamera::HandleInput the turn is multiplied into m_rotation just before the middle-button branch. That branch then rotates m_position about a fixed centre of (0,0,0), and the comment there says no object selection reaches the camera. The selection does exist, though: ObjectInformationRegistry::Instance()->GetSelectedObject() returns a GeomObject pointer, or null when nothing is selected. So I can read the pivot from there instead of changing how the camera is handed data. I need to include the GeomObject and ObjectInformation headers.

GeomObject::GetPosition returns a pointer. The object's coordinates have y and z swapped relative to the camera's space, so I build the centre as (x, z, y). I should still confirm that convention against how objects are rendered. When nothing is selected the centre stays at the origin, so behaviour there is unchanged. A test should select an object away from the origin, orbit, and check that the camera's distance to the swapped object position stays constant. It should also check that with no selection the camera still orbits the origin.